The cashier entry screen cannot take a payment by PIX. When the treasury accepts PIX, the cashier should be able to show the taxpayer a charge code for the amount owed and, once the credit is seen, record it as paid. This includes the split, block-style payments in the KVL session.

The base EntrySession is gaining a PIX flow: payByPix shows the charge and asks whether it was received. It then calls the virtual pixAmount and storePixPayment. The base pixAmount works from the closed block value or the receipt total. The base storing records the payment as kind "O" and calls paymentStored. KvlEntrySession accumulates blocks differently. Its amount owed is m_accum.value when that is nonzero, otherwise m_entryTotal. Its payment is stored through a split row, so it needs its own overrides of both virtuals.

After the split payment is stored, paidLeft prints the customer block end slip, forgets the slip and moves on to the next receipt. The PIX path has to do the same. I'm moving that tail out of paidLeft into a private splitPaymentStored so both paths share it and don't duplicate it. In the PIX store I clear m_paidEntered, cash, cheque and change, and set paid to the charge amount. A test should pin down two things for a KVL block: that the amount is the accumulated value, and that the block end slip prints after PIX exactly as it does after a cash payment.